Every form builds its own 12-pixel "ＭＳ Ｐゴシック" font by hand, and several also repeat the same centre-on-primary-screen code. TVersionForm is one of them. The forms should share one definition of the form font, so that changing the face or fallback happens in one place and stays consistent across all dialogs.

Right now TVersionForm's constructor makes a QFont with the literal "ＭＳ Ｐゴシック", sets its pixel size to 12, and applies it. It then copies that font to make a 20-pixel "big" variant. TEditForm already has a local FormFont(pixels) helper in its anonymous namespace that does the same thing. The other forms (TfWait, TfNewFolder, TOptionForm, TSelectForm, TViewerForm and more) each carry their own copy of the pattern. I'll move FormFont into widgets/Controls so it is shared. I'll also add a CentreOnScreen helper next to it, because many forms repeat the primaryScreen/availableGeometry centring.

TVersionForm only needs the font part. It includes widgets/Controls.h and sets f from FormFont(12), kept as a const local because the big copy still derives from it. The copy's setPixelSize(20) then still works on its own QFont. Controls.h has to declare both helpers, and TEditForm's local FormFont has to go so the name isn't defined twice. A check should confirm that each form still ends up with a 12-pixel font of the same family, and that TVersionForm's large label is still 20 pixels.